Page export in TfrEMFPages::ExportPage carries its own copy of the per-object export logic: handing each view to the current export filter and rendering memo views in export mode. That logic should live in one shared place so every export path behaves the same and doesn't drift.

Right now ExportPage materializes the page and walks LoadedPage->ObjectList. For each view it calls ExportObject(v.Left, v.Top, v) on the filter fetched once from CurrentExportFilter() before the loop, when a filter exists. For a TfrMemoView it sets Exporting to true, renders it into ScratchCanvas() and sets Exporting back to false. Then it resets LoadedPage. That per-view sequence belongs to exporting a single view rather than to this page container, so I'm moving it behind an ExportView call. The loop here shrinks to one line, and this file no longer needs the export_filter.h include.

ExportView has to keep the exact order: filter first, then the memo render. It also has to keep the null-filter case, and it must restore Exporting afterwards. I still need to check where ExportView is declared and that it includes what the filter needs. A test should export a page that has memos and non-memos, with and without a filter, and confirm the filter calls and memo output are unchanged.